The search index needs to know, before every search, which catalogue rows of a book hold a stored chapter copy and how many rows the catalogue has. Today the only way to learn this means loading chapter bodies, which can run to megabytes, so each search pays for reading copies it never uses.

BookStore can already list per-chapter states through ChapterStates, and it can mark chapters failed. What is missing is a cheap query that reports, for one book, which rows have a copy and how many rows the catalogue has. A chapter has a copy when its body column holds text. I don't want to select body and test it in C++, because that pulls every copy into memory. SQLite's typeof(body) can be answered from the record header, so the bodies never leave disk. I'll look the book up by site and name in a subquery, order by idx, count every row into rows, and push idx onto withCopy only when the typeof test gives a non-zero result.

There are edge cases. A book that doesn't exist gives zero rows and an empty list. Rows whose body is NULL or a blob count toward rows but aren't listed as having a copy. The declaration goes in the header as a StoredChapters struct with a comment saying the search index calls this. A test should store some chapters and leave others without bodies. It should then check that the indices come back in order with the right count, and that an unknown book gives an empty result.